When several conversions run side by side, each converter always gets only its even share of the processors. A large document running next to small ones stays starved even after the small ones finish. A big job should get the full machine when the work beside it is small compared with its own size.

Today ThreadPlan::threadsFor returns zero when the converter takes no threads. Otherwise it returns fixedThreads when that is set. Failing both, it calls threadsForConverter(processors, jobs, unfinished), which divides processors by how many run together and floors at 1. The split depends only on counts, so a huge document is throttled the same as a tiny one, even though its neighbours will finish long before it. I want to weigh the job's own page count against the pages still waiting in the other jobs. I'll add an overload that takes PageCount pages and an optional waitingPages. It computes beside as min(jobs, unfinished), clamped to at least 1, minus one.

When pages and waitingPages are both known and beside > 0, it checks whether pages × beside exceeds waitingPages. If so, this job outweighs its neighbours and gets max(1, processors). Otherwise it falls back to the old even split. I'm keeping the old function rather than rewriting it, so callers with no size data behave as before. I'll multiply in qint64 so large page counts don't overflow. fixedThreads still wins. Callers of threadsFor need updating to pass pages and waitingPages, and that still needs checking.

Tests should cover several cases:
- equality (pages × beside == waitingPages) keeps the even split
- missing pages or waitingPages keeps the old result
- a lone job (beside 0) keeps the old result
- a large job beside small ones gets all processors